Keyboard users cannot move through the window's pages. There is no Ctrl+Tab or Ctrl+PgDown to turn pages, and the page list on the left reacts badly to the arrow keys. It also gives no visible sign when it has the focus. Pages should turn from the keyboard anywhere in the window, and every focused control should look focused.

LeftTabBar lays its tabs along the left edge. It paints each tab's shape and then draws a horizontal caption centred in tabRect. It draws no focus indicator, so once Tab lands on the list nothing looks different. Key handling falls through to QTabBar, and for a vertical list the Up and Down keys probably do not act as they should. I will handle Up and Down myself. Down moves to the next index and Up to the previous one, clamped to 0..count()-1 with no wrap-around, and every other key still goes to QTabBar. In paintEvent, while the bar has focus and currentIndex() is valid, I will draw a dotted rectangle in the caption colour, inset a little inside the current tab.

Page turning from anywhere in the window belongs elsewhere. It should be window-level nextPage and previousPage actions that wrap around, so the list itself does not wrap. The tests should check that Down on the focused list moves one page. They should also check that each control reached by Tab renders differently with and without focus.